The render manager keeps its own hand-written list of drawables: no nulls, no duplicates, entry order kept, and removal keeps the others in order. The collision code needs the same kind of list for colliders tested against the ground. I want both to share one list behaviour instead of each copying it, so they can't drift apart. Drawing order and draw-pass behaviour must not change.

Right now `RenderManager::AddDrawable` refuses null and uses `std::find` to refuse a drawable that is already listed before `push_back`. `RemoveDrawable` finds the drawable and erases it, which keeps the order of the rest. The collision manager's ground list needs exactly these rules: entry order, Add and Remove that return false, and a Contains check. So I'm moving the rules into a small `ObjectList<T>` template that lists pointers and owns none. `AddDrawable` and `RemoveDrawable` then just forward to `Add` and `Remove`, and `<algorithm>` is no longer needed here. A set would make membership tests cheaper, but it loses entry order, and draw order depends on entry order. So the list stays backed by a vector.

`DrawPass` walks by index and has no copy, because a drawable may remove itself while it draws and the next one slides into its slot. The list therefore has to give live `Size()` and `operator[]` over the same storage, and removal must shift the rest down rather than swap in the last element. `GetDrawables` can still return a const vector reference through `Items()`. I'll add `Contains` to `RenderManager` as well. Tests should pin down these cases: null rejected, a duplicate rejected, removing something absent returns false, order kept after a middle removal, and a drawable that removes itself mid-pass still lets its successor draw once.